The UTF-8 replacement test for the HTTP text helpers is not laid out the way the project's automatic formatter wants, so a formatting check on this test file probably flags it. The test should match the formatter's output without changing what it checks.

In the TexteHttp.RemplacementUtf8 test, the second expectation passes "a\xFF" "b" to vestra::http::utf8Remplace and expects "a\xEF\xBF\xBD" "b". The literals are split on purpose. If they were merged, the hex escape would keep reading and swallow the b as another hex digit. The formatter probably wants a line break between adjacent string literals, and these two pairs sit on one line, so the file does not match its output. I will reflow that one expectation the way the formatter lays it out: each literal on its own line and the arguments aligned.

I will not merge the literals into one string. That would change the bytes, and the split is exactly what ends the escape. The compiler still joins the adjacent pieces, so the call gets the same bytes and the test checks the same thing. No other test needs to change. The other expectations, the "caf\xC3\xA9" case, the truncated "\xE2\x82" case and the surrogate "\xED\xA0\x80" case, stay as they are.